The Editor test fixture's punch helper fills in a punch with a long run of loops over paired column names. That is hard to read next to the terminal tests, which already write punch columns in a short "name=value" form. The helper should use that same short, readable form. It should also keep building exactly the same closed 8-hour punch for employee 7 on job 12.

Right now punch() builds a QVariantMap by hand. It sets tckempid, tckjobcode and tckstatus directly. It then loops over column pairs to set both date columns to indate, the in and out times to 08:00:00 and 16:00:00, and reghours and adjreghours to 8. Finally it inserts `more` and calls env.add_punch. The terminal tests already have fields(), which reads a string like "adjtimein=06:00:00 status=1", adds the tck prefix and turns numbers into doubles. They also have merged(). Both live in the terminal test support, so the editor tests can't reach them. I'll move both declarations into the shared header next to TestEnv, move their definitions into the TestEnv source, and remove them from the terminal files.

Then punch() becomes one formatted fields() string with status and indate filled in through QString::asprintf, passed as merged(v, more). Any extra columns passed in `more` still override the defaults. One thing to check is that the numbers now come through as doubles instead of ints. The punch insert probably accepts either, but the existing editor tests should confirm the rows still match. The terminal's log() helper is also simplified in the same pass, to return the whole file as one string. The tests that use it need updating to compare against the full text and to count "\r\n" for the number of lines.